When a database open/close or a table open/close fails and the program stops, the message only reports the bare status code. The cause that the failing object already knows is dropped. The message should say why it failed, so users and support can act on it.

Right now `check` is an inline one-liner in the header. It passes the status to `m_com.prsStatusCheck(status, 0)`, so a negative status ends the program with nothing but the number. The data-access objects can already explain a status through `failureDetail`. `BasCmnName::openRow` calls a `failureDetail` of its own for its open, so the cause is there and we simply throw it away. I'll move `check` into the source file. It will return early for any status that is not negative, and it will take an optional `const dataaccess::ComObject* from` that defaults to null. When `from` is null it falls back to `m_kov`. It then passes `from->failureDetail(status)` as the third argument to `prsStatusCheck`. If both are null, it passes an empty string.

`openChecked` and `closeChecked` have to pass `&table`, because the table holds its own failure cause and KOV does not. Asking one central place is simpler than changing each caller to build its own message. The third `prsStatusCheck` parameter probably still needs a look. `BasCmnName` now asks `m_db` instead of itself, which fits with this. A test should check that a failing table open reports the table's detail, and that a failing DB open reports KOV's.